The message for a row whose number lacks its number or its year says "O registro não foi gerado no arquivo." That is wrong: without the developers' option that writes files with errors, the whole file is withheld. The message should say this, and should do so for every layout that raises it.

Also, the missing-attachment warning for such a decree names it through the normal decree text, which has no number to show. It should name the decree by its parts, the same way its error does.

Today the incomplete-number error for decrees, commitments and tender numbers ends with "O registro não foi gerado no arquivo." The LDO one has no consequence sentence at all. But an error withholds the whole file unless filesWithErrors is on. So I plan one shared closing sentence everywhere: "O arquivo não será gerado enquanto este erro não for corrigido." The expected strings in the tests for the decree, liquidation, asset write-off, LDO annex and number-builder layouts all need updating to match. In the number builders I also want a test that sets filesWithErrors to false, creates an earlier NUMEROS.XML, and runs a commitment that has no date. It should check that the file is gone and that the log holds only that error.

The DecreeLayout attachment check builds its warning with decreeText. For an "SN" decree there is no number to show. I plan to branch on hasNumberAndYear. When a part is missing, the warning says "Decreto incompleto (Decreto: SN, Ano: 2015)". The decree test then expects that ADVERTENCIA 6 line, with the output folder, in place of the earlier missingDecree(6, "") entry.